The digest mechanisms still take the whole session frame in DigestInit, Digest, DigestUpdate and DigestFinal, and they include the exception header from the cryptoki directory. The base mechanism class now takes a narrower mechanism-session interface, and the exception header has moved to a shared base location. Until this GOST 34.311 hash mechanism (and the SHA ones alongside it) follows suit, its overrides no longer match the base class and the module will not build. Behaviour should not change.

TokUAGostHashMechanism overrides the four digest entry points. Each takes a zrck::SessionFrame reference it never names or uses. DigestInit frees earlier resources and checks the parameter. DigestUpdate calls RequireActive and feeds non-empty data to gr341194_md_update. Digest and DigestFinal both forward to Finish, with and without data. The base TokMechanism now declares these virtuals, and SetMechanismSessionState, over zrck::MechanismSession. Because the header marks them override, the old signatures stop compiling.

The fix is a signature change only: take zrck::MechanismSession& in the definitions here and in the matching header declarations. I am not keeping a SessionFrame overload next to the new one. The parameter is unused, so a second overload would only duplicate entry points, and nothing would dispatch to it through the base class. The include moves from cryptoki/exception.h to ckbase/exception.h. zrck::Exception is still thrown the same way, for example with CKR_GENERAL_ERROR in RequireActive. The SHA digest mechanism template needs the same edits to its Digest* methods and SetMechanismSessionState. Other mechanism subclasses that override any of these virtuals probably need the same treatment, which still needs a sweep.

Nothing in the logic changes. A refused parameter still leaves no operation running, and an empty update is still skipped. Tests should cover:
- a full init/update/final sequence gives the same GOST digest as before;
- a one-shot Digest gives the same result;
- DigestUpdate without init still raises CKR_GENERAL_ERROR;
- a wrong-sized IV or DKE parameter is still rejected with CKR_MECHANISM_PARAM_INVALID.